The crash stress test only exercises writers killed while they hold bucket locks in 16 fixed shared buckets. It never kills a process in the middle of a doubling of the string map, which is where the cooperative expansion now claims it can survive any participant's death. I want the stress run to cover both cases. One is the existing contended-bucket case. The other is a run where the map starts small and keeps doubling while workers are killed at random, with nothing they completed lost. At the end, any doubling left unfinished must be completed.

Today the test hashes every key modulo `shared_buckets` (16). It creates the parent map with one bucket chunk and gives each thread 48 keys. So the map never grows, and every SIGKILL lands inside ordinary insert, replace or remove work on those 16 buckets. After each kill, the recovery probe visits exactly 16 buckets. At the end, the walk covers `bucket_chunk_size()` groups with one chunk. None of this touches the expansion path. That path has just been reworked so that a dead creator, a dead claimant or a dead mover is recovered by others, and that is exactly where hidden loss would show up.

I turn the test into a parameterised suite over a small `Shape`: whether the map grows, and how many keys each thread uses. The shared-bucket shape stays as it is. The growing shape does not reduce the hash, so keys spread over the whole table. The parent map is then created with room for 4096 chunks instead of 1. I also raise the limit argument to `1 << 26`, probably to give the data room; I still need to check what that argument means.

To make the map double repeatedly rather than once, the number of keys in use must rise over time. So I put a start time and a run length in `SharedLog`, which lives in shared memory and so survives restarted workers. Each thread scales its active key range by elapsed time, clamped between 8 and the maximum. The `KeyLog` array has to be sized for the largest shape, 1500 keys per thread.

`shape` is a global that the test body sets before forking, so the forked workers inherit it. That is simpler than threading it through `run_thread` and the other helpers. `settle_cut_operations` and the final check loop now use `shape.keys_per_thread`.

Several places assume one chunk and have to change. The recovery probe must cover the buckets actually in use, capped at 4096 so the probe stays cheap. The final walk must pass the current chunk count to `walk_groups` and iterate over `bucket_chunk_size() * chunks` groups. A doubling may be half done when the last worker dies. Before verifying, the parent joins it through `python_expansion_helper(0)` if `expansion_needs_help()`, then expects that no help is needed any more.

For the growing shape I also assert that the map reached at least 64 chunks and print the final count. Without that, a run that never doubled would pass silently.

Operations in the growing run can now throw, for example when space runs out. An exception escaping a `std::thread` would call terminate and look like just another kill. So each worker thread body catches `std::exception`, records it through `report`, and exits with status 4, which makes it show up as a failure.

Since the test is now instantiated twice, it must restore the caller's TMPDIR instead of leaving it pointing at a deleted directory. It saves the old value first and restores or unsets it at the end. The test still has to pin down the same three things in both shapes: zero failures, more than 10 kills, and every recovery under a second. It also checks every key's logged state against the map and against a full walk, with no key lost or seen twice.